The share-window picker tests each build their own picker over the same real windows: one checks the listing, another that clicking a placeholder does nothing, a third grabs a screenshot. Building and showing the picker, and waiting for real thumbnails to render, is slow. The same consolidation is happening across other UI test files. What's wanted is a single test that covers all three things: the listing rules, inert placeholders, and an on-screen thumbnail matching the window plus a saved screenshot. Coverage must stay the same, and the suite should run faster.

Today the picker test has three separate slots over the same setup. realWindowsAreListedByTheRules builds an orbLive_ShareWinEnumWidget, never shows it, and checks titles, thumbnails and which item is selected. clickingAPlaceholderDoesNothing builds a second picker. It clicks and double-clicks items()[1], then forces setSelected(true), and expects no preItemChecked, preItemOK or accepted signals, with the desktop item still selected. screenshotWithRealWindows builds a third picker, moves it to 150,130, shows it and waits up to 30 s for exposure. It then polls a grab of the window until the pixel at the middle and four-fifths down of items()[3]'s label_image matches kLongColour, and saves the shot and checks its size.

Each picker enumerates real windows and renders thumbnails, so paying that cost three times is the main waste. The screenshot test also needs a shown, exposed window, and that is the slowest part. My plan is to merge all three into realWindowsAreListedByTheRules. I'll show and expose the picker right after constructing it, so the listing checks, the click checks and the screen grab all use one instance. I don't want to hoist the picker into a shared fixture member instead. The test choosingEndsThePicker runs exec-driven flows and would then have to deal with a shared, already-shown dialog. One local instance keeps this change contained.

Order matters inside the merged test. Showing before reading items() should not change the listing, but I need to confirm that. items() is probably filled at construction, and showing only lays it out. The placeholder clicks need to come after the selection asserts, because afterwards items[1] has been forced selected, even if the widget refuses it. I'll reuse the items list captured at the start and not call picker.items() again. That relies on the list holding stable pointers, which seems true since nothing rebuilds it. Clicking a real placeholder on a shown window is actually a stronger check than clicking one on a hidden widget, because the mouse events now reach a mapped window.

The screen grab comes last, since it's the one step that waits. I'll keep the QTRY_COMPARE_WITH_TIMEOUT at 20000 so compositing has time to catch up. The size assertion must be checked before saving. That way a wrongly sized window fails without leaving a misleading share_picker.png in ORB_BINARY_DIR/screenshots. I'll combine mkpath and save into one QVERIFY. The header comment of the test should now say that placeholders do nothing when clicked, and that the thumbnail matches what the screen shows.

The edge case I care about is failure isolation. With one test, an early listing failure hides whether clicks or the screenshot would have passed. That's acceptable, because each later step needs a correct listing anyway.

In the end the test should pin down four things: the desktop is first and selected; the first of the two placeholders ignores clicks, double-clicks and programmatic selection, with no signals and no dialog acceptance; the fourth item's thumbnail shows kLongColour both in the item pixmap and on screen; and the grabbed window is 980×540. The same merging is happening in other test files, such as the ask-dialog and task-list tests, so this fits the direction of the whole suite.